The options window looks broken in several places. In the left settings panel, descriptive labels are cut off before the edit boxes beside them. The two checkboxes that share a row at the top of the display-options sub-panel are too narrow for their captions. In the meter panel, the heading above the colour blocks runs into the two slider captions on the same line, and the "blended" checkbox is squeezed beside the blocks checkbox. The browse button by the path field also clips its caption. Every control should be fully readable and none should overlap, all within the window's current overall size.

Everything is placed by hand in TForm2::LayOut with fixed SetBounds calls, so each clash is a matter of coordinates. In Panel2, Label5 and Label10 are only 110 wide with Edit1 and Edit2 starting at 120, Label26 is 120 wide, and Label28 is just 40 wide. Those captions get cut. In Panel4, CheckBox2 and cbFitScreen sit side by side at 126 each, which is too narrow for either caption. In Panel3, Label12 spans 8 to 168 at y 90, while Label35 starts at 100 on that same row, so they overlap. Label31 also sits on that crowded line. CheckBox4, blended and cbBlocks all share y 36, and blended has only 70 pixels.

My plan is to widen the cramped labels and push the edits right to a common column at 160 in Panel2. Widening alone would make the panel taller, so I also tighten the vertical steps slightly to keep things within bounds. In Panel4, I stack the four checkboxes one per row at full 254 width instead of pairing them, and grow the sub-panel to fit. I could squeeze Panel3 horizontally instead, but that leaves no room. Giving Label12 its own line and dropping the slider captions onto the row beneath it is the cleaner fix. The colour blocks, TrackBar1 and BarBgnd then start lower and get a bit shorter. I move blended down beside PeakBar, where there is free space to the right.

Several coupled values have to move together. TrackBar2 is deliberately positioned in the window's own coordinates over the meter panel, so its top and height must follow TrackBar1's new top and height, or it will drift off the blend slider. Label23 currently sits at a hard-coded offset regardless of how many spin rows the loop emits. I'll derive it from y after the loop instead, so changing the row start or the 23-pixel step can never make it collide. The row start moves just enough to clear Label36, which now sits under the shortened trackbar.

I want to shrink Panel2 from 500 to 484 rather than grow it, so the window size doesn't change. LockSet and Label30 below it then move up by 14, keeping a small gap. Inside, Panel4 has to end within Panel2's height, and Label2, the last thing in Panel4, must end within Panel4's new height. I should check those sums carefully. Down at the bottom, I narrow Edit10 and widen Button5 so the button caption fits while its right edge stays where it was.

One edge case I can't settle by arithmetic alone is the spin rows. Their count comes from the initializer list, and the last part of it is outside the lines I'm editing. I need to confirm that the final y plus Label23's height still fits inside Panel3's 400. Font metrics and DPI scaling could also still clip captions I've sized by eye. Those need a visual check on the target setups.

A test should iterate the child controls of each panel and assert two things: every control's bounds lie inside its parent, and no two siblings intersect. That alone would have caught Label12 against Label35. It should also assert that TrackBar2's rectangle, shifted into Panel3 coordinates, matches TrackBar1's vertical extent, and that Label23's top follows the last spin row.